When the simulator gets SIGTERM or SIGINT right after printing "ready", it sometimes dies without saving its meter, or it misses the stop and keeps running, so the caller waits forever. A stop at any moment should end it cleanly, with its meter saved.

Today Serve prints "ready" first and only then installs the sigaction handler. OnSignal calls g_server->Stop(), which sets m_stop. Run, Wait and the free SleepMs poll that flag. A SIGTERM that arrives between "ready" and sigaction gets the default action and kills the process before it saves. Also, a handler whose delivery a sanitizer defers can set the flag after a look at it and before a blocking poll. The stop then waits on the next timeout, or is lost. I will block SIGINT and SIGTERM and open a signalfd before anything is printed. The server takes that fd through StopOn and adds it to Run's poll set, so a signal wakes the poll directly. Another self-pipe handler would still need the flag and the race.

Stopping() checks the fd without blocking and latches m_stop. SleepMs becomes a member that ppolls on the fd in steps of at most 10 ms, and falls back to plain sleeps when no fd is set. WriteAll has to give up when it is stopping, because a client that never reads would otherwise hold it in its EAGAIN loop. The fd appended in Run must not be taken as a client's entry. The new test stops the simulator right after "ready", 25 rounds, and expects exit code 0 and a saved file each time. The test harness should kill the simulator after a bounded wait, so a simulator that hangs fails the test at once instead of blocking the whole run.